While the plug-in waits on a GUI thread for the bridge to start, it begins dispatching the host's own input once the wait has run past a short threshold. Nothing disables the host window during that time, so the user can click and start another call while the first is still pending. The host window should be disabled while a start wait lets input through, the way a modal dialog disables its owner, and enabled again when the wait ends. If an exception unwinds the thread in the middle of the wait, the window must still come back.

waitForStart loops on MsgWaitForMultipleObjectsEx. Until kDispatchAfterMs has elapsed it delivers only sent messages. After that it switches to QS_ALLINPUT and dispatches everything, so mouse and keyboard input reach the host. finishCall already has a HostWindowOff for this situation. I am also widening its condition so the host window is disabled once dispatch begins, not only while a dialog is open. The start wait has no equivalent yet.

I'll create a HostWindowOff from GetActiveWindow() and, on each pass, call set(dispatch). I reuse it instead of calling EnableWindow directly so that only a root window that was enabled gets touched, and so it is re-enabled only by whoever disabled it. When the loop exits, set(false) runs before any quit message is reposted.

A host exception can unwind the thread past the wait, and then the normal exit path never runs. To cover that, HostWindowOff::set records the window it disabled in a per-thread slot, g_disabledWindow, and clears the slot when it re-enables the window. CallUnwound can then read that slot and enable the window. The slot is declared in the shared header.

A test should check three things: the window stays enabled for a start that finishes before kDispatchAfterMs; it is disabled after that point and enabled again when the wait ends; and after an unwind, CallUnwound enables it.